The disabled convergence test for the 0.6 m diffuser period says it fails because elements are not yet refined at free edges and corners. That diagnosis no longer holds. The comment should say accurately why halving the elements still moves bands by up to 0.08, so that future work aims at the real cause.

Today the comment above DISABLED_HalvingTheElementsMovesNoBandByMoreThanFiveThousandths blames the mismatch between 8 and 16 elements a wavelength on the field being singular at free edges and corners. It promises the test can be enabled once elements are refined there. The evidence points elsewhere. The 400 Hz band, where the 0.2 m wells resonate, sits at about thirty elements a wavelength and still moves by up to 0.08 when the elements are halved, so wavelength resolution is not the issue. Grading elements repeatedly toward every panel end (edges, corners, junctions) moves that band further, not less.

The more likely cause is the discretisation itself. Constant elements collocated at their centres leave the pressure jump discontinuous at every node, and the hypersingular operator is most sensitive to exactly that. I update the comment to record this and to name continuous linear elements as the route to convergence. The test stays disabled, with the same 0.005 bound and the same doubling of elements_per_wavelength.